The shaped-window platform source does not match the project's formatting conventions. Its includes are not in alphabetical order, a long `std::unique_ptr` declaration is wrapped awkwardly, and a multi-line boolean condition puts its `||` operators at the start of lines rather than the end. Bring the file in line with the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass, and the logic must stay identical. Today the include block puts `QBitmap` before `QApplication` and `QPainter` before `QPaintEvent`. A case-sensitive sort wants `QApplication`, `QBitmap`, `QGuiApplication`, `QPaintEvent`, `QPainter`, so I swap those two pairs. In `xcbCompositorRunning`, the `atom` declaration aligns its continuation under the opening parenthesis. I break right after the parenthesis instead and indent the arguments one level, which is probably what the formatter produces for a long template type. In `translucentWindowsAvailable`, the condition that checks for "offscreen", "minimal" or a "wayland" prefix should end each line with `||` rather than start the next line with it. That probably reflects the configured binary-operator breaking rule.

I avoid any semantic edits, even small ones such as switching to `QStringLiteral`, so that this stays reviewable as a no-op. Reordering includes carries no dependency risk here because they are all self-contained Qt headers. No new test is needed. The existing behaviour tests for translucency detection should pass unchanged, and the formatter check should report this file as clean. Other files may need the same treatment.